The CmpOp and Metric enumerators, their numbers and the JSON names used for plan serialization are kept by hand in separate places. Adding or reordering an operator or metric can silently desynchronize them and produce wrong plan JSON. Each enum should have one source of truth, and the metric codes persisted by vector indexes must stay fixed.

Today CmpOp is declared with explicit numbers 0 through 6 (Eq to ILike), and Metric with Cosine=0 through L1=3. Separately, the plan JSON code holds kCmpOpNames and kMetricNames as std::array literals with hand-written counts of 7 and 4, and the strings must match the enum order. Nothing ties these lists together, so an edit to one side drifts without complaint. I'll express each enum as an X-macro list, QD_CMP_OPS and QD_METRICS. The enum body expands the list with an item macro, and the name tables expand it with a stringizing macro, with the array size deduced. That keeps order, numbering and names coming from one place. I prefer this to a constexpr name lookup or reflection-style helper because it is plain, works at namespace scope, and the JSON side can use it directly.

With implicit numbering, Metric's values now depend only on list order. Those numbers are the stored index metric codes, so I add a static_assert that Cosine is 0 and L1 is 3 to catch a reorder. It only guards the two ends; the middle codes still depend on list order. CmpOp gets no such assert, and it may need one if its numbers are persisted anywhere. Tests should round-trip every enumerator through plan JSON and check that the names come out unchanged.